The settings tests are split into many small cases that each rebuild the same setup and repeat the same write-then-check lines and message literals. That makes the file long and harder to scan, and it hides which behaviours belong together. I want related checks merged into fewer, clearly named tests: saving and restoring options, text conversion and group clearing, asking for the game folder, and finding it. Repeated inputs should become short tables. The coverage and expected texts must stay exactly as they are, so nothing about the program's behaviour is loosened.

Each test today covers one narrow point. FirstRunGivesEveryDefault and SavedChoicesComeBackAsTheyWere both touch the same program key. StoredTextsConvertLikeTheControlsTakeThem writes ten entries one call at a time, and a separate test then checks that choosing an option clears the rest of its group. The game-folder behaviour is spread over five tests. The literal "You MUST select the root UT folder.." is typed out twice. Nothing is broken. The cost is length and repetition, which is why I am restructuring and not fixing.

My plan is to merge along the lines of what each test is really about. The save/restore pair becomes one test that first checks the defaults and then saves an Options value. I am renaming its local to s so it does not clash with the restored o, and I am folding the readFile call into the EXPECT_NE. The stored-text writes become a vector of name/text pairs walked in a loop, keeping each explanatory comment next to its entry. textToBool's four truth cases also become a table. That gives a small gain: ok is now checked for every case, each message tagged with its text, where before the true cases folded ok into the same expression. The repeated must-select message moves into a file-level constant next to kNotFound.

Merging means later sections inherit state from earlier ones. That is the main thing to get right.

In the group-clearing section, MoveDir2 still holds "0.5" from the conversion section. That is not a whole number, so restore probably leaves the box in whatever state it had, which muddies what the group check proves. I will write "False" for MoveDir2 explicitly so the result comes only from the group rule. In the SetGameFolder test, the cancelled call leaves one shown dialog behind, so I clear dialogs.shown before scripting the folders and expecting five dialogs. In findGameDir, I clear the shown dialogs after the asking phase and reset lbl to "unchanged" before looping over "/games/ut" and "/games/ut/". That way the label and no-dialog checks only see the stored-folder calls.

The unwritable-store case cannot turn the fixture's store into a directory any more, because that store was already written earlier in the same test. Instead I make a separate clsRegistry::gameKey over dir / "broken.reg", which I turn into a directory first. I also script "/games/ut2" so the expected "/games/ut2/" and "/games/ut2/cache" cannot be confused with the earlier folder. I am dropping the direct ReadEntry check for the stored Folder after the asking phase, because the store-file check already pins the exact registry line with the separator.

The other test files are getting the same treatment in parallel, for example the never-move tests becoming table-driven. That suggests a shared style, but I will only touch this file here.

The merged tests must still pin down everything they did before. That means every default on first run and the exact saved text order for SelectAll, SelectOnly, U and UAX. It means the round trip of a value containing quotes and spaces, and the conversion of odd stored texts. It means the picker title, the "Quorvel" warning between empty picks, and the single trailing separator whether or not one was stored. And it means a working folder and cache label even when the store is unusable.